A client that writes many different lines fills the log's table of remembered lines. Once that table overflows, every client is forgotten, so a flooding client gets a fresh per-minute share and floods again. Forgetting remembered lines should never reset a client's share.

Today `Request` counts clients and identical lines against one budget: when `m_clients.size() + m_same.size() + 2` passes `nMaxTracked`, it calls `SweepLocked(now, true)`, which summarises and erases everything. It also adds a `m_same` entry for every line before checking the client's share, so lines from a client already past `nClientLines` still fill `m_same`. A client sending distinct lines (like "/nowhere/i") therefore forces a full sweep. That erases its `Client` entry and resets `nWritten`.

I'll give each map its own cap and check the client's share before touching `m_same`, so lines past the share are only counted by kind. When `m_same` is full and the key is new, I sweep only the remembered lines. That part moves into its own `SweepSameLocked`, declared in the header. `SweepLocked` calls it and then sweeps clients. The full clients sweep runs only when a new client would exceed `nMaxTracked`, and an existing key never triggers one. The header comment on `nMaxTracked` needs updating too. The test sets `nMaxTracked` to 4, below `nClientLines` of 10. It should show that the 30 distinct lines still yield only 10 written, with the rest counted by kind.